When loading a project through the host's stream, a read that reports success but delivers fewer bytes than requested still gets loaded. The unread tail stays zero, so voices or multi data past that point get wiped. Short reads should be refused, leaving memory unchanged.

Right now CSynthMemory::loadIStream sizes voiceImage and multiImage, then calls stream->Read and loads an image as soon as the result is ResultCodes::kSuccess. It never compares the returned read count with what it asked for. A host stream is allowed to report success after a partial read. When that happens, the zero-filled tail of the buffer reaches LibraryLoad, and every voice past the cut point is overwritten with zeros. The fix is to require read == voiceSize and read == multiSize as well as success. I also reset read to 0 before the second Read, so a stream that never writes the count can't leave the earlier value in place and pass the check by accident.

The multi load already depends on the voice load succeeding. So a short voice read keeps both images unchanged and loadIStream returns false. The test needs a stream that always returns kSuccess but only has 200 bytes. It should confirm that loadIStream fails and that a marked user voice 7 is still the same afterwards.